The Wizard's own dialogs, rename class and new property, cannot be driven from tests. A scripted test that reaches one of them has no way to fill it in, accept it or cancel it. Tests need to operate these dialogs, and to see which ones opened, so the Step 3 class page can be covered end to end.

The scripted dialogs class in the test file already overrides the message box, file dialog and ODBC chooser hooks of TWizardDialogs. Each override pops a queued answer or records a caption. The interface is gaining a virtual ExecDialog that the real implementation answers with Dialog.exec(). My script needs an override too, or the tests would block in a modal loop. Queuing plain return codes would not be enough, because a test also has to type into the dialog's fields.

So I'm queuing callables that receive the QDialog. For each dialog I set the result to Rejected, show it without making it modal and record its window title in DialogTitles. Then I pop and run the next step if there is one, hide the dialog and return result(). When no step is queued the dialog ends up cancelled. A step can find "btnOK" or "btnCancel" by object name and click it. This needs <functional>. Tests should check that an empty queue rejects the dialog, that a step clicking OK comes back Accepted, and that the titles are recorded in order.